Tests that use the UDP test peer wait only 3 seconds by default for a datagram to arrive. On a busy or slow machine that is too short, and the tests fail spuriously. The default wait should be generous enough for a loaded machine and defined in one place.

Today UdpPeer::waitForCount and waitForPrefix each take a timeout that defaults to a literal 3000 ms. A wait that succeeds returns as soon as the datagram is held. So the cost of a longer default falls only on a test that is actually failing, and a short default gives nothing back. I make one named default, WaitMs, set to 15000, and point both defaults at it. Then the value lives in a single spot, and callers that need a matching deadline can use it by name rather than copying a number. Callers that pass their own timeout are unaffected.

A few call sites may hard-code 3000 to mirror the old default, and those probably need a look. Other helpers in the tests are also being made sturdier under load, such as the SMTP sink serving on its own thread. A test should pin down that a datagram arriving well after 3 seconds still satisfies a wait that uses the default timeout.